The recorder simulator records the viewer's Backup mode and backup record (type 1024), but never streams anything for a backup. A viewer that starts a backup just keeps getting live video, so client backup or export code can't be exercised. It also doesn't answer the watermark check query ("Zell_Watermark_Var_R"). The simulator should stream the requested span from the archive over both transports, log what it does, and answer the watermark query. Speed, stalls and the watermark value should be controllable.

Right now a Session only knows live and playback. `inPlayback()` checks `mode == 1`, and `PlaybackSource` lives on the Connection (stream socket) and on the Session (`videoPlayback`, command channel). Mode 2 is Backup, and HandleIcmd already logs the backup record's state, start and end. But nothing acts on it, and FrameSlot falls through to live video. I'll mirror the playback design. Session gets a `backupGeneration` that HandleIcmd raises with each backup record, and a `backupRequest()` that reads channel, state, start and end from `viewRecords[2]`. `backingUp()` is true only for mode 2 with a nonzero state, so Backup mode with no backup running still shows live video. Connection and Session each hold a lazily created `BackupSource`. FrameSlot checks it before playback and resets it when backing up stops, so a new backup starts clean. Recorder gets `LogBackup` and `BackupSettingsOf()`, which build settings from SimOptions: fps, sizes, cycle seconds, split frames, and the new backup speed, time offset and stall-after.

Keeping backup as a separate source rather than a playback mode keeps its pacing apart from playback's real-time stepping. Those are "as fast as the viewer takes it", honouring congestion, plus the stall and closing I-frame. Tests should check that state 0 in Backup mode yields live video, that both transports carry backup packets, and that a new backup record raises the generation and restarts. They should also check that `--watermark none` suppresses the answer and that the default is 0x57A70000 plus the channel.